When the bot cannot connect, or loses a connection and cannot get back in, it makes a few quick tries and then stops at "connection failed" without saying why or trying again later. A server that is down for a few minutes, or one that never sends a login prompt, leaves the bot offline until someone clicks Connect. It should keep retrying with growing waits, say in the status line why the last try failed and how long until the next one, print each new reason once rather than on every try, and let Disconnect stop a pending retry.

Today the document header drives the connect path with a single flag, a bool named after_reconnect_wait, which BeginConnecting and StartConnectWorker pass along. There is also one delay, reconnect_delay_ms_, at 5000 ms, which SetReconnectDelay changes. The worker makes the connection's quick tries, and the state ends up connected or failed. Nothing records the cause of a failure, nothing schedules another try, and nothing limits how long the login may take once the socket is open. LoseConnection takes no reason. So once the quick tries are used up, the bot just sits in the failed state.

I want to replace the bool with a small ConnectMode enum with three values. Quick is the user's Connect. AfterLoss is the same quick tries after the reconnect delay. Backoff is one try after the retry schedule's wait. StartConnectWorker takes the mode plus an explicit delay, so the wait stays in one place. All the waits go into one ReconnectTimings struct: the reconnect delay, the pause between quick tries, the backoff timings, the login timeout and the per-address connect timeout. The defaults stay the program's, and tests can shorten every wait in one call to SetReconnectTimings. I keep SetReconnectDelay, writing into the struct, so existing callers still work. I considered adding one setter per wait, but a struct is easier to pass around and to copy into the RetrySchedule and the bot's per-address timeout.

The document keeps the retry state. retry_due_ is an optional steady_clock time point; RetryPending reports whether it is set, and SecondsToRetry turns it into a countdown of at least 1 s for the status text. login_deadline_ is also optional and is checked by CheckLoginTimeout, so a socket that opens but never reaches the first event line is treated as a failure. LoseConnection takes a ConnectFailure for the same reason. last_failure_ is what the status text shows. last_reported_ lets Fail print a reason only when it differs from the last one printed, so a server that stays down does not flood the chat. ConnectFinished receives the worker's result on the main thread, and Fail then schedules the next try.

There are edge cases. Reaching Connected must clear the deadline, reset the schedule and forget past failures, so the next loss counts as news again. A user's Connect also starts a fresh schedule. Disconnect has to work when the state is idle but a retry is still pending, so it cannot return early in that case. It also has to refresh the status even if the state is already NotConnected, or the retry countdown would linger. Since the cancel flag now stays set until the connection's AllowConnect, each new worker must allow connects first, so a cancel cannot be lost.

The session tests need the shortened timings so nothing really sleeps. They should check that a failing server leads to a pending retry with a reason and a countdown in the status, that the same reason is printed once, that Disconnect clears a pending retry, and that a certificate failure appears in the display with its detailed message.